The "2021: 8 results, an information card first" row in the parse fixture data for TestCli wraps its expected title, snippet, URL and trailing 0 differently from how the project's formatter lays it out. Rewrap this row so it matches the formatter and a formatting check passes without changing what the test expects.

In parse_fixture_data, the "2021: 8 results, an information card first" row puts the data file, "site", 8 and 8 on one line. The title and snippet go on the next line, and the URL and the trailing 0 share the line after that. The expected values are fine. Only the line breaks differ from the formatter's output, which probably fits the title, snippet and URL on one continuation line and moves the 0 to its own line.

I am only moving the breaks. The string literals, counts and order of the streamed values stay exactly as they are, so QTest sees the same row. Editing by hand is an option, but running the project's formatter over the file is what really settles the layout. Any other rows it touches should get the same treatment. No new test is needed, since the row's data is unchanged and the existing parse test keeps covering it.